Heat-loss computation writes its results (infiltration loss, per-wall values, the reduced total) in several steps. If it stops partway, the project keeps half-updated figures. These writes should land all together or not at all, including when called from the hall geometry update.

Right now `ComputeHeatLosses` opens a `Database::Batch` around all of its writes. Those writes are `Q_infiltrace` on the project record, then a walk over `walls` under `building::ControlsSuspended`, then `Q_tlumeny`. The batch probably applies whatever was posted once the scope ends, however it ends. So an exception or early exit inside the wall walk would still keep the infiltration figures next to stale wall and total values.

I'll switch to `Database::Transaction` and call `commit()` explicitly, right after the final `p.post()`. Any other way out of the scope then presumably rolls back. The local suspension guard becomes `Dataset::ControlsSuspended`, the same as in the other wall and unit routines. `ComputeHallGeometry` now holds its own transaction across its call to `ComputeHeatLosses(true)` and commits only afterwards. That means the inner transaction runs nested, so I still need to check that nested `Transaction` defers to the outer one. A test should cover three cases. A failure mid-walk leaves `Q_infiltrace` untouched. A normal run stores every value. Through `ComputeHallGeometry`, nothing persists until the outer commit.